When the frame rate is low, panning the camera with a middle-button drag grabs the wrong spot. By the time a frame reads the press, the pointer has already moved on, and the view anchors to wherever the pointer got to. It should follow from the point the player actually pressed, and that point should sit under the cursor from the first frame.

Right now MouseDragTracker::Update takes only the world point under the mouse and the button. When the button is clicked outside GUI windows, it stores that point as m_drag_start. In a slow frame the pointer may have travelled well past the press, so the stored anchor is wrong and the grab jumps. The engine already sets ImGui's MouseClickedPos to the press event's own point, and the click-placement code in GuiPresses (PlaceClicks) does this. So the press position is available; the tracker just never uses it. I'll add a free helper, PressWorldPosition, that converts MouseClickedPos[button] to world coordinates through the camera. Update will take that point as a second argument and anchor to it. Passing the world point in keeps the tracker free of any camera dependency, so the header only needs a forward declaration of Camera. Both client call sites need the extra argument.

The click placement also should set MouseDragMaxDistance from the press, so ImGui's drag threshold is measured correctly. I need to guard against an invalid mouse position there. For tests: keep the existing scenarios passing, with the same point given for both arguments. Then add one that collects a middle-button press at one pixel, moves the pointer 60 pixels on, and checks that the pressed world point lies under the cursor after that same frame.